On the transfer page there is no way to learn what the "<---->" button will do before pressing it. Moving a player from the left tree to a team on the right also works only through that button. Users want a hint line that tells them what the button would do for the current selections, or why it would refuse. They also want Cut/Paste and drag-and-drop moves to follow exactly the same team limits and refusal texts as the button. That can only be trusted if the refusal or move verdict can be asked for without touching the database.

Today moveBetween does two jobs at once. First it decides whether a player node of `from` may go to the team node `to`. If the teams are the same there is nothing to do. It refuses with the full text when the target count reaches the limit. It refuses with kTooFewPlayers when the source is at kMinimumPlayers. If the player doesn't exist there is nothing to do. Once it has decided, it immediately calls movePlayer on the transaction. Because the two are tangled, any caller that only wants to know the answer, such as a hint under the trees or a drop handler asking canDrop, has to either copy the rules or open a transaction and change data. Copying the rules would let the texts and limits drift apart from the button.

So I'll split it. A checkMoveBetween will take a const CDatabase and return the verdict: Refused with its text, Nothing, or MovedPlayer with the move and relabelled teams already filled in. It changes nothing. moveBetween becomes a thin wrapper that calls movePlayer only when the verdict is MovedPlayer, so the button behaves as before. I'll expose a checkMoveToRight for a player on the left and a team on the right, using kRightTeamLimit and kRightTeamFull. It answers Nothing unless the sides really are a player and a team. The order of checks stays fixed, so the first refusal reported is the same one the button would give.

Tests should pin down that asking for a verdict leaves the database unmodified. Refused and idle moves must also leave it unchanged. The messages must match the button's, for example "Team is full (20 players)". A same-team or unknown-team move must give Nothing. A move and then a move back must list the player only once.